Limb records now link to each other by their index in the limb region. That only works if every limb's memory lies inside that region. Today the pool that serves limbs carves its blocks from the spare-block list or the ordinary heap, so limbs can land outside the region. Pools that serve limbs need a way to get all their memory from the limb region, while every other pool keeps its current behaviour.

Right now `carve_block` takes a block from `extra_blocks` if one is spare, and otherwise calls `stash_block_alloc`, whose default takes a block from the current arena or the heap. No pool can ask for its blocks to come from anywhere else. Limbs now link by index in the limb region, so a limb carved from a spare or heap block would give a link that means nothing. I'll add a per-pool `in_limb_region` flag and an optional argument to `open_stash` so existing callers are unchanged. `carve_block` then branches: region pools always call a separate `limb_block_alloc` pointer and never touch the spares. The spares list holds blocks from other places, so drawing from it would put limbs outside the region. The null check moves after the branch so that both paths return when allocation fails. `primal_stash`'s initializer needs the extra `false`.

The new pointer's default takes fresh room with `limb_region_take` and placement-news a `stashblock` into it. It is kept separate from `stash_block_alloc` so tests can override either one alone. Probably freed region blocks must never go back onto `extra_blocks`; that still needs a look. Elsewhere, the pool-bypass limb allocator and the test buffers also have to come from the region. A test should check that a region pool with a stubbed `limb_block_alloc` never consumes `extra_blocks`, and that a nil return from that allocator leaves the pool empty.